Opening a file that is not a zip package always reports "the file is not a DOCX document (not a zip package)". Now that PPTX and XLSX files go through the same package reader, a broken presentation or workbook gets a message naming the wrong format. The error should name the format the user actually opened.

Right now the Package constructor calls zip_open and, when it gets ZIP_ER_NOZIP, throws an ExtractionError whose text is fixed to "not a DOCX document". Until now that was fine because only DOCX went through this path. With PowerPoint and Excel formats added, probably reusing the same package and relationship code, a non-zip .pptx or .xlsx file would be described as a DOCX. I'll add a second constructor parameter, shouldBe, holding the article plus format name ("a DOCX"), and put it into the message with %1. Passing the article along with the name lets a caller pick "an XLSX" over "a XLSX". The default keeps existing DOCX callers and their message text as they are.

The ZIP_ER_INCONS message does not name a format, so it stays as it is. The PPTX and XLSX extractors will need to pass their own phrase, and that still needs checking at each place a Package is constructed. A test should feed a non-zip file with each extension and check that the error names that format.